When the backend runs with a driver reading commands from standard input, the main thread can stall while the reader thread makes an SDL call, including when the backend is torn down. Lines should reach the main thread without it ever waiting on the reader's SDL work, and destroying the backend should not hang while input is still arriving.

Right now the reader thread locks m_driverLines->mutex, checks closed, appends the line, and calls SDL_PushEvent with g_wakeEvent, all while holding the lock. The destructor takes the same mutex to set closed before detaching the reader, and the main thread probably takes it to drain lines too. So any time SDL_PushEvent is slow or blocks, the main thread waits behind it. A blocked push while the main thread waits for that mutex is a likely deadlock. The comment's reason for holding the lock is that waking a destroyed window kills the program. That premise still needs a look against how SDL delivers this wake-up.

I'll hold the lock only around push_back and do the SDL_PushEvent after releasing it. I'll also drop the closed flag from DriverLines and stop touching the mutex in the destructor. The deque lives in a shared_ptr the lambda captures, so a reader that outlives the backend still appends into valid memory. What I must check is that a wake event pushed after teardown is harmless. A test should stream stdin lines while destroying the backend and confirm it neither hangs nor crashes, and that lines arrive in order during normal running.